Players using a controller cannot type into the launcher's text fields, such as the label field next to Save on the saves page. Focusing the field from the controller gives no way to enter characters, and pressing A (Enter) on it is treated like pressing a button. A controller player should get an on-screen keyboard when a text field takes focus, move over its keys with the D-pad, type with A, and close it with B. Typing on a real keyboard should still work and should put the on-screen keyboard away. A desktop's own input method (ibus, fcitx) must keep working. Closing a dialog should also return focus to where it was.

Today Navegacion's eventFilter sees every key press on the window. It records the input kind through ponerEntrada, using m_inyectando to tell keys the controller synthesises from real ones, and then handles Ctrl+Tab page switching and arrow movement. Keys nobody consumes end up in teclaSinDueno. There, Return and Enter on any item that has activeFocusOnTab are turned into a Space press, so buttons and switches activate. A text field also has activeFocusOnTab, so A on a text field is rewritten into a space typed into it. medirEnfocado only reports whether there is a focusable item and where it sits (marco, hayFoco), so QML has no way to know a text field is focused.

The plan is to use Qt's virtual keyboard as the input method but draw it inside the window. The launcher's startup sets QT_IM_MODULE to qtvirtualkeyboard and sets the desktop-disable variable, but only when no input method is already configured. On the C++ side I need four things. First, a new property, texto, that is true while the tracked item is a QQuickTextInput or QQuickTextEdit that is not readOnly, notified through the existing marcoChanged. Second, a panelTexto item that QML sets while the keyboard shows. Third, ocultarTeclado, which hides the input method's panel. Fourth, vecino, which picks the item nearest to a given one in a direction using the same enEscena/coste rule the arrows follow. That way, moving across the keys feels like moving across the rest of the UI.

I could reuse mover() to walk the keys, which the code already has. But mover moves the real focus, and the text field must keep focus while keys are picked or the typed characters go nowhere. vecino is a pure query instead: QML keeps its own highlighted key (the test reads it as elegida) and asks C++ only for geometry. Likewise, the keys go to panelTexto's tecla(key) through invokeMethod, not by filtering in QML. The eventFilter sees the press before any item, so it is the one place to divert it before arrow navigation or teclaSinDueno act on it.

Only injected keys are diverted: m_inyectando must be set, the panel must exist, and the key must be one of Up, Down, Left, Right, Return or Escape. A real keyboard's arrows still move the caret, and its letters still type. If tecla returns false, the key continues through the normal path, so the keyboard can decline keys. Separately, teclaSinDueno stops turning Return/Enter into Space for text inputs and edits, so Enter behaves as the field itself wants.

Dialogs are a related gap. When a popup closes, focus falls back to the window's content item. That item is not enfocable, so the focus ring disappears and the controller loses its place. I will note focus changes in the FocusIn branch of the filter: items inside a popup set m_popupConFoco, and other enfocable items in this window become m_antesDelPopup. Then seguirEnfocado, when it finds no enfocable focus right after a popup held it, calls enfocar on the remembered item if it is still enfocable. It returns early, probably because that focus change runs seguirEnfocado again. m_antesDelPopup is a QPointer, so a deleted item simply drops out.

The test should drive a virtual pad to page 7, walk to botonGuardar and then left to campoEtiqueta. It should wait for the keyboard's mostrado, check that the first press only highlights q, and type two keys by D-pad plus A. The result should be "E" followed by s or d, since the keyboard capitalises the field's first letter and the key below e depends on layout. Focus must stay on the field. A real xdotool "x" must still type and must hide the keyboard, and the mouse pointer must stay untouched. The test sets the same two environment variables the launcher sets.